The block transition sends every frame through the mask, even when a frame reveals only a handful of plain rectangular blocks. Each such frame paints those blocks black into the mask and then composes the work bitmap through the whole mask. For small-step frames that costs far more than simply copying the few revealed blocks from the new image. Frames with few plain blocks should be drawn more cheaply. The visible result, the update and dirty rectangles, and the behaviour of jigsaw pieces and large-step frames must stay exactly as they are now.

Today `PaintMask` works out the block range for the frame, from `Cur - Step + 1` to `Cur`, clamped to the grid and doubled when `Dual` is set. For each block it grows `UpdateRect` by the block rectangle with knobs. When `Draw` is set it calls `PaintBlock` to blacken the block in the mask, and on final frames, when `Step <= MaxDirtyBlocks`, it records the rectangle as dirty. The inherited masked-transition frame then composes through that mask. The mask is also cleared after each frame, since `ClearMaskAfterFrame` returns true. When a frame touches only a few blocks, all of that mask work is overhead.

I'll move the block iteration into a private template, `ForEachBlock(Cur, Step, Final, Paint)`. It keeps the `UpdateRect`/`UnchangedRect` reset, the `Dual` doubling, the union and the dirty-rectangle bookkeeping, and calls the callback for each block. `PaintMask` becomes a thin caller that paints into the mask. I'll also add an `ExecuteFrame` override. For jigsaw runs (`FPuzzle`), or when `Step` exceeds a new limit, `MaxDirectBlocks` = 100, it defers to `TMaskedTransition::ExecuteFrame`. Otherwise it calls `TTimedTransitionEffect::ExecuteFrame`, which as I read it does only the per-frame abort check, though that deserves a second look. It then runs `ForEachBlock` with `Final` true and `BitBlt`s each block's rectangle without knobs (`BlockRect(Row, Col, false)`) from `DstBmp` into `WorkBitmap`. I keep one iteration routine rather than a second loop, so the update and dirty rectangles cannot drift between the two paths. Jigsaw pieces stay on the mask because their knobs are not rectangles and a plain copy would get them wrong.

There are some edge cases. The threshold compares the undoubled `Step`, so a `Dual` frame may copy up to twice that many blocks directly. That is still small. The mask is never touched on the direct path, so it stays white, which matches what clearing after each frame leaves behind. The range clamp to 1..T still applies, so late frames past the grid end copy nothing extra. `UpdateRect` still uses the rectangle with knobs, which is harmless for plain blocks. Passing `Final` as true on the direct path means dirty rectangles are recorded there whenever `Step` is within `MaxDirtyBlocks`. I should probably check that this matches how the masked path passes `Final`.

The header needs the override and the template declaration. The existing block tests probably use small steps, so they will now exercise the direct path. A new test should force the mask path. A subclass whose `GetStepUnit` returns 120 exceeds the limit. I'll run it at block sizes 1 and 2 with a couple of styles through `CheckTilesAndFrames`, pinning down that both paths tile the image and change each block exactly once.